Protocol2640_15_43 keeps its own long, hand-written list of parameters to confirm after a save. There is one list for the master module and one for the slave module, split again by AoA form. Other protocol code now shares these module routines, and this copy can drift from them. It also shares none of the common record-delivery handling. I want this protocol to confirm exactly the same parameters as before, through the shared path. The same four settings must still stay pending across a save. That way a fix to the confirmation set reaches every protocol at once.

Today `ConfirmAll(bool slave)` calls the `CParametersConfig` singleton directly. For the slave it calls the `...Slave()` confirm for each item. For the master it calls the plain confirm. The items are the LoRa number, spreading factor, both frequencies, communication mode, cell numbers high and low, node parameters A, B and C, directed frequency, the GPS on/off flag, base station status and the self-check interval. `AoaForm()` picks between two pairs. With AoA it confirms the AoA interval and the communication protocol version. Without AoA it confirms the GPS active and sleep intervals. After that come the calls keyed by a module byte, 1 for slave and 0 for master: number-high, beacon interval, beacon frequency, beacon time offset, power mode, adaptive power, RX delay and UUID version. The comment says LC network mode, minimum report interval, direct broadcast power and the SL channel threshold stay pending across a save.

The problem is duplication rather than wrong behaviour. Code around this class is moving to shared helpers. Run-message checking and forwarding is going to a common run-message unit. White-list types and the access-flag, logout and instruction-list commands are going to the shared module commands. The confirm-all sequence is the next piece that exists in more than one place. I will replace the body with one call to the shared module-reads `ConfirmAll`. I pass it `slave`, `AoaForm()` and a third flag set to false. That flag probably selects whether the extra pending settings are confirmed too. I need to check its exact meaning in the shared unit before I rely on it. The comment stays, because it is the reason the flag is false.

I could keep the local list and only tidy it, or copy it into a helper local to this file. Either one leaves a second source of truth. The shared routine already takes the slave and AoA distinctions as arguments. So this class only has to state which form it is; it does not need to know the item list. I need to confirm that the shared routine covers exactly the items above. That includes the module-keyed group, with slave mapped to 1 and master to 0. If it confirms even one of the four pending settings under this flag, behaviour changes after a save.

The constructor now runs a setup for the record-delivery policy. The class header holds a `record_delivery::SPolicy` member. This ties the report and record paths to the same shared delivery rules. Setting it once at construction means every later poll sees a ready policy. The header also drops `<optional>`, since the slot type now comes from the module-commands header. It drops the private command declarations as well. Their definitions and callers elsewhere in the class still need a look so that nothing is left dangling.

Edge cases are mainly the four combinations of master or slave with AoA or non-AoA. Each must confirm its own pair and not the other. Master must never touch a `...Slave` item. Slave must never touch a master item. The module-keyed group must go to the right module index. The four pending settings must stay pending in every combination.

A test should set every parameter pending and then run a save for each combination. It should check that the expected items are confirmed and that LC network mode, minimum report interval, direct broadcast power and the SL channel threshold are still pending. It should also check that the items not belonging to the current AoA form are left as they were. A second, small check should build the protocol and confirm the record policy is in place before the first report poll.